Saving a file that lives on a FAT file system reached through some FUSE servers fails. The replace-through-temporary rename is answered with EEXIST, or left unsupported, and the save gives up. Such saves should still succeed by rewriting the file in place, as they already do in a sticky folder.

Today `RenameRefused` treats only EPERM and EACCES as a refusal that sends the save back to rewriting the file in place. That covers a sticky folder where the existing file belongs to another user. Some file systems cannot rename over an existing file at all. FAT served through certain FUSE servers answers EEXIST, and others may report ENOSYS or EOPNOTSUPP. Those errors currently count as real failures, so the save aborts even though in-place rewriting would work. I widen the set of refusals to include these three, rather than probing the file system type up front. The error itself is the honest signal, and the existing fallback path already handles it. I update the comment to name the new case.

The test runs the save inside a fusefat mount in a child namespace. In chroots or containers that forbid their own mounts, the child now reports "skip: …" and the test skips instead of failing. A test should confirm that owner, group, mode and the file itself stay the same across two saves on FAT.